Building a list's header today means adding columns one at a time. Each addition is its own column-insertion report and reshuffles every row's stored cells, so a list like the counter log repeats that work once per column. Filling several columns should be possible as a single insertion, with existing cell text shifted correctly past all of the new columns.

Right now insertColumn clamps the position and opens a one-column beginInsertColumns. It puts one Column into m_columns. Then, for every row whose packed cells reach past that position, it splits the cells with skinListCells, inserts an empty view and repacks with skinListPack. CCounterLog::InitColumns calls it in a loop, so setup costs one model signal and one repack of every row per column. I'll add an insertColumns that takes a list of columns. It makes a single begin/end pair spanning column to column + count - 1 and shifts each row's parts by count empty views in one pass. insertColumn then becomes a one-element call to it. An empty list has to return early, or the range would end before it starts. Column has to move into the public part of SkinListModel so callers can build the list. CSkinListCtrl gets a matching InsertColumns that clamps the position once and then sets each new column's width. InitColumns should switch to using it.

A test should insert two columns into a model whose rows already hold text. It should check that columnsInserted fires exactly once with first 2 and last 3, and that the column count, captions and alignments are correct. It should also check that the old cells now sit count positions later. A short row that doesn't reach the insertion point must come through unchanged.